While a knob is being dragged, the UI sends each new value to the plug-in, and the plug-in reports each value back a little later. When those reports come in, the knob snaps back to a value it has already left, so a drag stutters and can end on a stale position. A host value that reaches the plug-in just before the dragged one also yanks the knob away. The knob should hold the user's value until every report of its own values has come back, and then follow the host again as before.

Right now, a record arriving from the plug-in for a parameter is simply shown on its knob. During a drag the UI writes one record per mouse step into its FIFO, and the plug-in answers each one. By the time an answer is read, the knob has often moved on, so the old value is applied and the knob jumps back. Automation follows the same path: if the host set the parameter just before my record reached the plug-in, that host value comes in mid-drag and moves the knob. Yet the plug-in ends on my value, so the knob then shows something the plug-in no longer holds.

One fix the code suggests is to ignore everything while the button is held. That breaks as soon as echoes are still in flight at release, which is the normal case: the last steps come back after the button is up. Another is to drop any incoming value that matches one I recently sent, but that is fragile with float values and would wrongly swallow a host value that happens to be equal. Instead I want to count, per parameter, the records the UI has actually sent that have not yet come back. While that count is above zero, incoming values for that parameter are passed over. Once it reaches zero and the button is released, values are shown again.

This is why sendParameter needs to report whether its record went out. If the pipe is full and a record is lost, counting it would leave the parameter waiting forever for an echo that never comes, and the knob would never follow the host again. So it returns true when the record was written and false when it was lost, and when there are no FIFOs at all. The channel tests cover this: a full pipe loses exactly the records reported as lost. For incoming records to reach the knobs, the communication object needs to reach the main widget, so the fixture wires them together after building both.

In the tests I use a deliver helper that writes records into the plug-in FIFO and processes them the way the next poll would. The first test drags the parameter 5 knob up three steps and down one. It delivers echoes both during and after the drag, and checks that the knob stays on the held value each time, including the final echo that arrives after release. Only then does a host value of 0.5 take effect.

The second test covers the automation race on the speed knob for parameter 10. A host value of 0.9 arrives during the drag, then the echo of the dragged value. The knob holds through both. After release, with nothing outstanding, a fresh 0.9 is applied. Together the two tests pin down that the knob stops holding only when no echoes are left, and not at some earlier point.